When `bantrisk --version` or `bantrisk --help` cannot write to standard output, for example on a full disk or a closed pipe, it exits with 1 but prints nothing. The user cannot tell why it failed. It should report the write failure on standard error.

Today the `CallForHelp` and `CallForVersion` handlers in `bantrisk_main` each stream their text to `std::cout` and return `std::cout.flush() ? 0 : 1`. A failed write gives exit code 1 with no message. The two handlers repeat the same check, so I will move the write, the flush test and the failure message into one small helper in the anonymous namespace, next to `usage_error`. On failure it writes "bantrisk: error writing standard output" to `std::cerr` and returns `exit_fatal`. That constant is probably 1, so the exit code should not change, but I need to confirm that. Building the text as one string before writing keeps both callers the same.

The test needs a stdout that always fails to write, and `/dev/full` gives exactly that. Running the binary through `sh -c` with `>/dev/full` does the redirection. For both options, the test should pin exit code 1 and the exact message in the captured errors file.